ObjectClient::ObjectRequest has moved from the optional-plus-error-string style to returning a Result, so ReadFile::NewRequest no longer compiles against it. The read path needs to follow the new form and still report failures with the same "open: …" prefix that users see today.

ReadFile::NewRequest currently calls Client().ObjectRequest with a reason out-parameter. It gets an optional HttpRequest back, and when that is empty it writes "open: " plus the reason into *error. ObjectRequest now returns Result<HttpRequest> and no longer takes the out-parameter. WriteFile and StorageService already use the Result form and add context with Status::Within, and the tests use the Result form too, so the read side is the one caller still on the old form.

I am keeping NewRequest's own signature as it is: an optional, with the error string filled in. Its callers in ReadFile still expect that shape, and reworking the whole read path is a larger job. Inside, I check request.ok(). On failure I set *error to request.status().Within("open").text() and return nullopt. On success I move the request out. I am assuming Within produces the same "open: reason" wording as before, which needs a check. A test should pin that exact text for an empty key.